On Windows, a frame's child window sometimes shows nothing at all. Under Wine the window stays blank even though paints run and the view tree is drawn. A screenshot or a read of the screen pixels does not show what the frame drew either, so we cannot check on-screen output the way the X11 tests already do. The frame should paint its contents the way ordinary window painting does: visible on every system, readable back from the screen, and still covering the whole client area after the frame is resized.

Right now `Frame::ensureRenderTarget` creates an `ID2D1HwndRenderTarget` for the child window. It uses the client rectangle at creation time as its pixel size, premultiplied BGRA at 96 DPI, and `D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS`. `paint` calls `BeginPaint` only for its return value and draws into a context sized from `GetPixelSize()`. `setSize` calls `Resize` on the target and releases the target if that fails. The drawing itself works. The trouble is the presentation: a render target of a child HWND shows nothing on some systems, Wine among them, and what it presents cannot be read back from the screen. That is why tests can't confirm on-screen output.

I'll switch to an `ID2D1DCRenderTarget` and bind it to the paint DC that `BeginPaint` already returns. The picture then reaches the window through GDI, the same path plain painting uses, and it shows up wherever normal painting does. Another route would be a swap chain or a DXGI surface, but that brings its own composition issues. GDI interop would also work, but it would still keep an HWND target in the picture. The DC target is the smallest change that removes the HWND target.

A DC target has no pixel size of its own, because `BindDC` supplies it on every paint. So `paint` reads `GetClientRect` first and skips drawing when the paint area is empty, the rectangle can't be read, or either dimension isn't positive. It only draws when the target exists and `BindDC` succeeds. The draw context's bounds come from the client rectangle and no longer from `GetPixelSize`. Because of that, the `Resize` call in `setSize` goes away: the next bind takes the new size, and `InvalidateRect` still triggers that paint. The pixel format becomes `D2D1_ALPHA_MODE_IGNORE`. The frame covers its whole window and the result is copied into the DC as is, so opaque pixels are correct here, and a DC target needs a format GDI can take. The header's member type and its description comment have to change to match.

Copying into a DC is probably slower per frame than the HWND path. There is a related problem in the draw context's curve handling: some implementations take a very long time on detailed artwork, so that code now flattens curves to chords. That lives in the other file.

A test should read real screen pixels with `GetPixel` on the screen DC after `ClientToScreen`. It should check the frame colour at one point and the box colour at another, using a shared paint scene that the X11 test can also use. After `setSize` to a larger size, it should check that the new bottom-right corner shows the frame colour. That pins down that the freshly bound target covers the grown client area.